When the app's main window is minimized and something asks to bring it up, it stays hidden in the dock or taskbar instead of coming to the front. The preferences window has the same problem. Bringing a window forward should also restore it from the minimized state, so the user actually sees it.

Today showMyWindow calls mWindow->show(), centers the frame on the screen's available geometry, then calls raise() and activateWindow(). With Qt, show() on a minimized window does not clear the minimized state, so raise and activate can leave it minimized. PrefsWindowService::showWindow follows the same show/raise/activate pattern and probably has the same gap. I don't want to patch the window-state flags at each call site. Instead I'll put one helper, KCShowWindowInFront in KCWindowFront.h, that shows the window, clears the minimized state and raises it, and call it from both places.

activateWindow stays a separate call after the helper. The centering also still happens after the window is shown, so the frame and screen are valid. The pending store alert after activation is left unchanged. Other show/raise pairs in the project still need a look. A test should check that a minimized window comes back unminimized, visible and raised.